The Dinorms aggregation kernels, combination rules and aggregate are still placeholders that always return false, so a signed vector can never be turned into {negative, positive, combined}. They need real implementations matching the documented kernels and rules. The header contract is also too loose at the edges: it does not say how negative zero, a NaN threshold or band, NaN aggregates, empty input, result[2] or rounding are handled, or what a refused vector leaves behind. Callers need that behaviour pinned down so results are predictable and testable.

Today aggType0/1/2, cmbType0–3 and aggregate are stubs that return false. The header already describes the intended maths, but it leaves gaps the implementation has to settle. Type0 reads as A = min(v), B = max(v), which hides that both start at 0, so a vector with no negative significant values must give A = 0; writing it as min(A, v) and max(B, v) makes that explicit. It also says nothing about -0.0, a NaN threshold, whether values is read when n <= 0, or whether the kernels touch result[2].

I plan one shared scan for the three kernels that differ only in their fold, and one shared combine for the four rules. That is better than three or four near-identical loops, which would drift apart on edge cases. The scan uses only ordered comparisons: a value counts as negative only if v <= -threshold and as positive only if v >= threshold. So NaN values, and every value when the threshold is NaN, fall through as not significant, and v == 0.0 catches both signed zeros. Aggregates stay in long double and nothing is stored until the loop ends. A rejected value outside [-1, 1] therefore leaves result untouched, and since aggregate zeroes result first, a refused vector leaves {0, 0, 0}. The combine check is also ordered, so a NaN aggregate passes it and flows into the rule. A NaN band never sets d to 0. d is formed in long double and rounded once at the store. The header has to say all of this.

Tests should pin down a few cases. Both zeros are skipped. A NaN threshold yields {0, 0}. n <= 0 succeeds without reading values. result[2] survives a kernel call. A refused vector gives {0, 0, 0} through aggregate. A NaN aggregate passes the combine check and reaches result[2]. A NaN band neutralises nothing. Type3 gives 0 when d is 0.